The test that kills a running `fields upper` job and then reverts it, KilledRunIsInterruptedAndItsRevertRestoresEveryRecord, is flaky. Its kill moments are fixed millisecond delays. On a fast machine the run often finishes before any kill lands. On a slow or sanitizer build the kill often lands before the first write. Either way it can happen that no round ever catches a run mid-write, so the interrupted-run case goes untested or the test fails. The kills should land inside a real run wherever the test executes, so the interrupted path is exercised reliably.

Right now the test loads 3000 records and runs ten rounds. Each round forks a shell that execs the CLI with `fields upper --tag 245`, sleeps 60 + 23·round milliseconds, sends SIGKILL and then reads NewestRun. Those delays are absolute. They say nothing about how long a run actually takes on the machine at hand. A sanitizer build or a loaded box can stretch a run well past the range of the delays, and a fast idle box can finish well inside it. So the number of rounds that land mid-run is a matter of luck.

I want to scale the delays to the real duration instead. Before the rounds, I run the same command once to completion and time it with steady_clock. Then I revert that run and confirm the dump equals the original. Each round then sleeps whole·(15 + 8·round)/100, which spreads the kills from 15% to 87% of a measured run. I'm also raising the record count to 10000 so the run is long enough for those fractions to mean something. Hard-coded delays tuned again for a few machines would just move the flakiness somewhere else. Looping until a kill lands would make the test's runtime unbounded. Measuring the run adapts to any environment for the cost of one extra run. I'm also hoisting the command string out of the loop, since it no longer varies per round and the calibration needs it too.

One subtlety comes with this. A revert is itself a run. After the calibration revert, or any revert in an earlier round, NewestRun returns that revert's id even when the killed process wrote nothing. So I record NewestRun before forking and treat the round's run as 0 if the number didn't change. Without that, a kill before the first write would look like a run to revert, and the test would revert the previous revert.

The test still requires that a round which finished normally, or never started writing, restores the original dump exactly. Across the rounds, the interrupted counter should now reliably be positive. The calibration step asserts that the full run exits with status 0 and that reverting it gives back the original data.